The post-run push of the latest run log picks the file by whose name the entry in the log directory carries. Anyone who can write that directory can rename their own file over the entry before it is opened, so another user's run log could be read and pushed as ours. The push must only send a file that the running user owns as opened.

Today `PushLatest` asks `logs::LatestPath(cfg.LogDir, ::geteuid())` for the entry, then `pushFile` hands the path to `RunReader::Load`. `Load` calls `ReadRegularFileInto` with `Links::kRefuse`. `ReadRegularFileInto` opens the file, calls `fstat` on the descriptor, and checks only that the file is regular and within `max_bytes`. Nothing compares the owner of what was opened with the owner the listing matched. Checking the path again with `stat` or `lstat` would leave the same gap between the look and the open. A link's own owner says nothing about its target. So the one reliable place is the `st` that `fstat` already fills from the descriptor.

I'll give `ReadRegularFileInto` an optional `owner` that defaults to `std::nullopt`, so existing callers and `ReadRegularFile` keep their behaviour. The check goes right after the `S_ISREG` test and before the size check. It fails with EPERM and "open <path>: owned by uid N, not by uid M", leaving `out` cleared. The parameter has to pass through `RunReader::Load` and `pushFile`, both defaulted, and `PushLatest` passes its own uid. The push header needs `<sys/types.h>` for `uid_t`, and this header needs `<optional>`. The test needs root in order to `chown`. It should pin down that with `Links::kFollow` only the target's owner counts, whichever user owns the link. It should also check the exact message, the errno, an emptied `out`, and that every file still reads when no owner is given.